At start-up, a prepared character is only handed over once his whole reach has been worked out: every pose of every animation gets measured first. Yet the window needs the character as soon as it is built, and it needs his reach only when he is first placed, after it is shown. So start-up waits on work nobody needs yet. The character should be available as soon as his file and parts are ready, with his reach following later. Reading him directly should still give the same result.

Right now `PreparedCharacter::read` loads the `CharacterFile`, stamps it and draws the parts. It then builds a `Puppet` at scale 1 and computes `reachUnits` with `reachOf` before returning. `prepare` runs `read` on a worker and sets the promise only when all of that is done, so whoever waits on the entry also waits for the reach. I want the reach to become a `std::shared_future<QRectF>` in the struct and in `WizardCharacter::m_reachUnits`. `reach()` then calls `.get()` on it, which blocks only if placement happens before the worker has finished. I'll split reading into a part that takes the reach future, plus a helper that computes the reach from the prepared file and parts. `read` fills its own promise straight away, so the synchronous path behaves as before. In `prepare`, the worker sets the character promise first and the reach promise afterwards.

The edge case is failure. If reading throws, I set the exception on the character promise and return before anything else. The reach promise is then never fulfilled, but nobody holds a character to ask for it. If `reachOf` itself throws after the handover, though, the reach promise is never set. A later `get()` would then see a broken promise, so this probably needs a look. The existing test comparing prepared against read has to call `.get()` on both reaches. It should still pin down that they are equal, and that the reach contains the rest bounds and is wider than them.